When a MusicXML file fixes how many measures go on each system, the justified layout can place measures whose right edge runs past the system's right margin. Every measure's box on the first page should stay within its system's right edge, and a test should check this.

In LayoutSystem, the measure loop stops once a system holds plan.MaxMeasures measures, but it breaks out without setting c.SystemEndX to c.X. Justification later reads that end position, so it is probably working from a stale value and stretching the measures past system.Right. Also, ReplanOwnSystem can mark a plan Tight and ask for another pass even when the system already holds its maximum count. A pass like that cannot change how many measures fit, so it should return false early. Setting SystemEndX at the point of the cap seems better than clamping boxes afterwards, because the spacing then starts from the true width the measures take.

The test SystemsTheFileGivesCloseUpBeforeMeasuresMove already checks BarsPerPage against the file. I'll also walk every system on page 0 and assert that each measure's Box.Right is no greater than system.Right. The failure message will name the system and measure, so an overflow shows which bar broke.